When a channel closes, its file descriptor is duplicated and kept open in every case, even when the file was never added to in place and has no recorded prior length. Those extra open descriptors serve no undo or take-back purpose and only hold resources. Keep a file open past close only when it may later need to be undone or cut back.

In Channels::finish the code fstat's the fd, may fdatasync it, and computes the written FileId. It then unconditionally duplicates the fd with F_DUPFD_CLOEXEC into kept, so that the file can be undone or cut back by a take-back. But only a file that was added to needs that. That means a channel writing in place, or one whose record carries a lengthBefore of zero or more. For a freshly created file the dup is pointless and probably just leaks descriptors until whatever holds kept lets go.

I'll compute addedTo as ch->inPlace() or (ch->record and ch->record->lengthBefore >= 0), and build kept as Fd(-1) otherwise. I rely on lengthBefore being set once, along with the record, so it's stable at this point. I still need to check that every consumer of kept tolerates -1. A test should close a new-file channel and see no extra descriptor stay open. It should also show that in-place and appended files still keep one, and that take-back still truncates them.